The receipt query window's grid does not size its columns to their designed twip widths. Most columns are fitted to their caption and widest sample text, and the Name column stretches to fill the window. Each column, including the narrow flag columns, should open at its designed width so the layout matches the intended grid and dates still fit their columns.

Right now frmREQueryReceipts::build measures each caption in a bold header font and the column's widest sample text from ReceiptGridModel::widestText. It sets each column to the larger of the two, plus ten pixels. Only the Name column takes its designed twips, and it is then switched to QHeaderView::Stretch. So the widths depend on font metrics rather than on the design. I want every column set to Twips::toPixels of columnWidthTwips, with no stretch. The widest-text field and widestText accessor then have no callers, so I remove them from the model's design table. The flag columns at 303 twips are narrower than Qt's default minimum section size is likely to allow, so I lower the minimum to 1. To keep a date inside its 954-twip column, I probably need a narrower face, so I set the grid font family to Arial, which falls back to Liberation Sans when Arial is missing.

The test opens the window and finds columns by caption, not index: Control, Name, Receipt Number, Payment and P3. For each it checks that columnWidth equals the twips divided by 15 and rounded. Including P3 pins down the minimum-size case, and Name confirms it no longer stretches.